When the serial port goes away during a provisioning series, for example when the USB adapter is unplugged or re-enumerates, the whole run ends with a port-lost exit. Operators then have to restart the command. Instead, the unit in progress should be recorded as lost. The series should wait for the port to come back and then carry on with the remaining units.

At present, PortProvisioner ends the series with finish(FailureCode(...)) in each case where the port disappears: in endUnit on Lost or OpenFailed, in advanceQuiet when the session reports Lost, and when the port is found closed after the quiet wait. endConnect does the same for a lost connect. Because a dropped cable is fatal, a long run is only as reliable as its USB link. I want a new Returning stage driven by the same loop: nextDeadline returns a poll time, and advance calls a handler that retries opening the port every kReturnPoll. beginReturning(nextUnit) closes the port, marks tally_.lost, and records whether the unit in hand was already done, so that when the port returns the series either moves to the next unit or retries the current one. I prefer this over blocking or sleeping because the loop also serves other ports.

There are edge cases. A port that never opened on unit 1 should still end the run, so that case has to be told apart from a loss. The last unit requested should still end with the loss. A lost unit counts as a failure, so the exit becomes kExitFailed. A test should unplug the port mid-write, bring it back under the same link name, and check the rows "lost" then "passed" and the stderr wait message.